Our stamp conversion, to_datetime, covers too few value types. Today it reads only text, datetimes, dates and numeric POSIX timestamps. Everything else fails with TypeError. Callers such as access entries, the local database's date-time columns and key server times also hand it arrow.Arrow objects, tzinfo zones, time.struct_time values and ISO week-date tuples. We want those forms converted too, in one place, with the runtime's own errors when a field is out of range.

Today to_datetime accepts text, a datetime, a date (midnight UTC) and int, float or Decimal timestamps. Values past year 9999 are read as milliseconds, then as microseconds. Any other type but None raises "Cannot parse single argument of type …". from_timestamp takes a PyObject and converts it to double itself. I change it to take a double so struct_time and week dates can feed it computed seconds. I add four forms. An arrow.Arrow is recognised by its class name without importing arrow, and gives its datetime. A tzinfo gives the current time in that zone. A struct_time is read as UTC, and its fields past their ranges carry over, the inverse of gmtime, via seconds_from_civil. That returns empty beyond 64 bits, and then I fall back to a double computation so the result is refused as too large a timestamp. A three-integer tuple is an ISO week date built with days_from_iso_week. That helper does not range-check, so the conversion itself must raise the ValueError messages for week 1..53 and day 1..7.

The header comment has to list the new forms and errors. Tests should pin down the new calendar helpers: carry-over, day 0, a leap second, week 53 of a 52-week year, and overflow.